The settings window (TForm2), the unattended window and the schedule window each build their frame the same way. Each one pads the wanted client size into a frame, centres it on the screen and creates the window, and each has its own copy of that code. The unattended window also repeats the settings window's 411×319 client size as bare numbers. These copies can drift apart. I want one shared way to create a centred window, and one place that owns the settings window's size.

In TForm2::CreateWindowAndControls the settings window builds its frame from At(0, 0, kClientWidth, kClientHeight). It calls AdjustWindowRectEx with an extended style of 0 and centres the result on SM_CXSCREEN/SM_CYSCREEN. It then calls CreateWindowExW with WS_EX_CONTROLPARENT, owned by app_.Handle(). The unattended window and ScheduleWindow repeat those same steps. The unattended window also types 411 and 319 again so that it can match the settings window. Every copy has to agree by hand, and a resize of the settings window would quietly leave the unattended window's frame behind.

I'll add a static CreateCentred to the Window<T> base template. It takes the instance, owner, class, title, style, ex_style and client size, and all three windows will call it. It should pass ex_style both to AdjustWindowRectEx and to CreateWindowExW. For TForm2 that means WS_EX_CONTROLPARENT now goes into the frame calculation too, where the old code passed 0. I expect it adds no border, so the size should stay the same, but I should check. The 411/319 pair becomes inline constants in the header, kSettingsClientWidth and kSettingsClientHeight. TForm2's kClientWidth and kClientHeight take their values from those constants, so the later At() calls for the strip and the page keep working. A test, or a simple manual check, should confirm that each window still opens at the same size and centred position as before.